The calculator answers only one question at a time: this paycheck, in one state, with one set of options. Users who are weighing a move, or a change like a larger 401(k), have to recalculate by hand and write the old numbers down to compare. They want a Compare States view that lists the same paycheck in every state, sorted by check, and that sends a chosen row back into the calculator with that state's options. They also want to keep the current result beside later ones, see the difference, and clear it again. Both need GUI tests.

This test file drives the whole shell. It registers every form, starts the calculator before each test and stops it afterwards. The existing cases, such as the year check and the advice flowing onto the calculator and Form W-4, run through `shell->toolCommand` and look at the forms and the `dbgDisplay` grid. Nothing here covers comparing results, because the application has no way to do it yet. The main calculator holds one result, and the shell can open one state at a time.

The rest of the work goes elsewhere. There is a new `CompareStatesWindow`, registered as a maximized tools form and reached by "ID_CompareStates". There are new keep and clear commands in the shell that call `keepForComparison` on the main hooks. There is a `Kept` snapshot in `MainFormModel`, and `calculateInState` lets a row hand its state back to the calculator. The CLI gets `--all-states` and `--vs` with its own tests. In this file I only add the include for the window's header and two slots that check the GUI ends of these features.

The first test sets up single, weekly, 1,000 income with one allowance in No State, then opens Compare States. The table should hold `kStateCount` rows. The first row should be "No State (chosen)", because without state tax it is the highest check. Sorting by StateTax should put Oregon first at $78.41. Sorting by State should put Alabama second, and its tooltip should name "Dependents (State): 1", so the options a row will use are visible. Enter on that row must do several things: set `record->intState` to 1, save staMarried and StateName to the settings, and show the recalculated state tax in the main grid as $36.20. The window should then update itself, with Alabama marked chosen and its difference column at $0.00. I use a key press rather than a direct call so that the real keyboard path gets tested.

The second test keeps the result, sets the 401(k) to 10 and recalculates with the toolbar button. The grid should grow to four columns. Row 11 should read $735.91, then $663.91, then ($72.00). That matches $100 more saved less 28% federal tax, so it pins both the arithmetic and the format of a negative number in parentheses. The kept column's tooltip should carry the entries it came from, including "401(k) 0 %", because a number shown without its inputs is easy to misread. Clearing should bring the grid back to two columns and show the current $663.91, which proves the kept column really goes away.

There are edge cases to watch. Keeping with an empty grid should do nothing, and the model returns false in that case. The row indices here (5 for state tax, 11 for the check) depend on the current grid layout, so they will probably need another look if that layout changes. The comparison is for this run only and is never written to settings.